The table window ("Tableau d'effectifs") has no chart of its own. Learners want to see a chart of the table beside it, choose which chart, and copy, export or print it. This should work the same way it already does for the main window's chart, with the same dialogues and messages.

Today, copying, exporting and printing a chart live as member handlers of `statistique`: `mnuCopierGraphique_Click`, `mnuExporter_Click` and `mnuImprimer_Click`. Each one works directly on `Picture1`, and the export handler builds the suggested ".png" name from `fichier()`. The new table window needs exactly the same three actions for its own chart view. Copying those bodies into `Tableau_effectifs` would duplicate the dialogue titles, the file-type filters and the French failure message. Instead I'm moving the logic into the chart_export namespace as `copy`, `exportChosen` and `printChosen`. They take a chart, plus a device ratio, a parent widget or a suggested base name as each needs, and the existing handlers shrink to one-line calls.

The suggested name becomes only the base name, and `exportChosen` appends ".png" itself. The main window's fallback therefore turns into "graphique" rather than "graphique.png". The copy scale should use the existing file scale constant times the device ratio. I believe that constant is 2, but I'll confirm it so the clipboard image doesn't change. The header needs a forward declaration of `QWidget`. Tests should check that the table window's copy and export produce output matching what the view shows.